Several test files build termination reports for the scripted converter with their own private helpers. Two are identical copies that set the task index, whether the task finished, and an optional failure message. A third, narrower one leaves out the failure fields. Any change to what a report means has to be made in every copy, and the copies can quietly drift apart. The test code should have one shared way to make the end report of a task, or of the whole run with index -1, right next to the scripted converter that raises them.

Right now the conversion-run tests in this file have their own `Report(int ATask, bool AFinished, const std::string& AFailure = "")` in an anonymous namespace. It fills a `TTerminateInfo` with the task index and the finished flag. It sets `Exception` to true only when a failure text is given, and puts that text in `ExceptionMsg`. A second test file, the one with `TConversionRunTest`, has a word-for-word copy. The output-name tests have `Ended(int ATask, bool AFinished)`, which sets only `TaskIndex` and `Finished`. All three feed `RaiseFromWorker` or `StopReports` on the scripted converter.

The problem is duplication, not behaviour. Every caller really wants "the end report of task N, optionally failed with this message". That idea belongs to the scripted converter, which already says it raises termination reports from worker threads the way the real converter does. So I'll put a single inline function, `TerminateReport`, in the scripted converter's header, above the class. It will have the same signature and body as the existing `Report`, plus a one-line comment saying -1 means the whole run and that a failure text makes the report a failed one. Every test that scripts the converter already includes that header, so no new includes are needed. I'll delete the local copies.

I could instead keep the name `Report` and only move it. But a free function called `Report` in a shared header is too vague and could clash with a local name in some test. `TerminateReport` ties it to `TTerminateInfo` and the terminate callback. I could also make it a static or member of `TScriptedConverter`, but then every `StopReports = {...}` initializer list would have to spell out the class name. A free inline function keeps those lists short. Because it lives in a header, it has to be `inline` so each test translation unit can include it without breaking the one-definition rule.

Edge cases: `Ended` never touched `Exception` or `ExceptionMsg`. Replacing it with `TerminateReport(task, finished)` and an empty failure sets `Exception` to false and leaves the message empty. That should match a default-built `TTerminateInfo`, but I'll check the struct's default initializers to confirm those tests keep their meaning. The -1 sentinel for the run's end is passed through unchanged. Failure strings like "Encoder failed: broken frame" still produce the same dialog text, because the helper's body does not change.

Other changes: every call site in this file, in the `TConversionRunTest` file and in the output-name file gets renamed. The longer name pushes several `StopReports` initializer lists and one call past the line-length limit, so I'll rewrap them across two lines. The anonymous namespace here becomes empty and goes away. The one in the output-name file stays, since `MomentName` still lives there. I should also search the project for any other hand-built `TTerminateInfo` in tests that could use the shared function.

No new test is needed, since this is a pure refactor. The existing tests are the check. The ordering test, the stop test that counts unfinished rows, the failure-box sequencing tests and the output-name tests must all still pass with the same expected cells, dialogs and states. That shows the shared function builds exactly the reports the local copies did.